Many Qt dialog and page source files each define their own identical private helper that turns a bilingual TextPair into a QString through Tr. This duplication invites drift and extra upkeep. Every file should share one common conversion so the behaviour stays consistent.

Right now this dialog's anonymous namespace holds a local Text(const TextPair&) that calls Tr(pair) to get a std::string_view and wraps it with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. About a dozen other translation units carry the same helper, all but one with at most the local variable name changed. One gallery variant calls Tr twice, once for the data and once for the size. I want one definition that all of them use, so I'm moving it into a shared platform/qt/QtText.h. Each file drops its local copy and includes that header.

The shared function has to keep the name Text and the same signature, so existing calls like Text(kOk) and Text(kNoConnection) build unchanged. It should do the conversion the same way, using the view's explicit size rather than relying on a terminator. It also has to be safe to include in many translation units, so it needs inline linkage or a single out-of-line definition. Once the local copies are removed, no anonymous-namespace Text should be left to clash with it. A small test should check that Text returns the English and Chinese strings correctly for each language setting, including multibyte UTF‑8.